Several Lua binding benchmarks each carry their own copy of the same code. Each copy builds a nested 25×4000 loop chunk around a body, loads it, keeps it in the registry and calls it on every iteration. Only the setup line and the per-round prologue differ. Fold this into one shared path so the benchmarks stay consistent and new ones are easy to write.

In this physics benchmark, runLoop sets globals and then builds its chunk by hand. The chunk is "local v = Vector3Perm.create(0, 0, 0) return function() for round = 1, 25 do for i = 1, 4000 do <body> end end end". It loads that with luaL_loadbufferx and calls it once to get the closure. It stores the closure with luaL_ref and, on every state iteration, does lua_rawgeti plus lua_call. The anim and engine benchmarks repeat the same logic. The anim one has no preamble. The engine one puts Vector3.endScope(0) and Matrix4x4.endScope(0) at the start of each round. Any fix, such as checking the load result or releasing the ref, would otherwise have to be made in every copy.

I'll add a helper in bench/lua_loop.h that takes the state, the lua_State, a preamble that runs once before the returned function, a per-round prologue, and the body. This file passes the Vector3Perm local as the preamble and an empty prologue. A preamble slot keeps `v` as an upvalue, so it is not rebuilt on every call. The helper must produce the same text: 25 rounds of 4000 calls, with the prologue inside the round loop but outside the inner loop, so that hxBenchPerItem with kCallsPerRun stays correct. A check should confirm that each benchmark still loads and reports the same per-item counts.